Checking a downloaded package against the bytes we wrote is slower than it should be. Each part keeps a single SHA-256 over everything it wrote, so re-reading the held file means one thread per part, whatever the processor count. The MD5 of the written bytes is also only usable when every byte flowed into it in order. I want the comparison to spread across all processors. When the MD5 could only follow the written bytes up to some point, it should be able to finish over the held file from there. The verdict must still reject a package whose held bytes differ from what was written, or that was not fully compared.

Today each download part owns one SHA-256 over everything it wrote, and the verifier hands the whole list of part ranges to a single routine that insists the ranges tile the file from start to end. It reads each range on its own thread. With a few large parts, most of the machine sits idle while the held file is re-read. The written MD5 is a parameterless callable that either returns the digest of every byte in order or nothing. In a multi-part download the first part's MD5 can only run ahead until the next part's bytes are needed, so a complete MD5 is often not available.

The fix I want has two parts. Each part's digest becomes a sequence of fixed-size chunk digests, anchored at the part's offset in the file. Then the comparison becomes a pool of work items that any number of threads can pull from, with the calling thread joining once the signature check is done. For the MD5, I record the offset the written MD5 reached (`heldFrom`). The callable then receives the held handle and continues over the file from that offset. This is only sound if every byte before `heldFrom` is covered by a compared chunk. So the check must refuse to compare, and therefore refuse the match, when the ranges end short of it. I prefer this to keeping per-part hashes and splitting the comparison by re-reading parts in pieces, because a single per-part digest cannot be checked piecewise.

The chunk hasher's boundaries must not depend on how the writes were sliced. A write may straddle several chunk edges or land exactly on one. The last chunk is as long as it got. A hasher that saw no bytes yields no ranges at all, not an empty range. The first test pins this with a 1000-byte buffer written at offset 5000, using chunks of 256 and pieces of 1, 300, 211, 256 and 232. It expects four ranges at 5000 plus multiples of 256, sized 256, 256, 256 and 232, each with the SHA-256 of its slice. It also checks that `Ok` holds and `Bytes` reports 1000.

The existing table test keeps its cases by mapping an unset `heldFrom` to the full size, meaning all bytes went into the written MD5. Its md5 callable takes the handle now. For the marker value "hold", it hashes the held buffer up to `heldFrom` and then feeds the rest from the handle, the way the downloader will. New cases use 256 KiB chunks written up to a cut five chunks plus 1000 bytes in. First, the MD5 continued over held bytes matches. Second, a held file whose tail differs from the named MD5 fails. Third, a chunk written early that differs from what is held fails, even though its own MD5 agrees with the segment. Fourth, chunks ending at four chunks, before the cut, fail because coverage stops short. The held buffer in this test needs to be longer than the cut for these cases to mean anything, which still needs a look.

Beyond the test, the downloader has to build chunk hashers per part from the part's start. It also has to record where the MD5 stopped and supply the continuation. `CheckPackage` has to compute coverage against `heldFrom` before starting any comparison threads.

The comparison itself only asks whether the file begins with the ranges and no longer demands they reach its end. Past `heldFrom`, the continued MD5 is what vouches for the tail. That split of responsibility is exactly what the four new cases should hold in place.